The test support code has two helpers that put a reply into RxBuffer the way the receive path leaves it. One is a header-only setReply that writes through the global state(). The other is a copy loop inside the ping-reply builder. Both copy bytes from entry 1 on and set PacketLength, but they are written differently, and one ignores the State the test is using. I want a single helper that takes the State explicitly and is shared by the builder, the recording tests and the playback tests. Then every test loads replies the same way and cannot drift.

Today the recording and playback tests call setReply, an inline helper in a shared test header. It copies the bytes into state().RxBuffer starting at entry 1 and sets state().PacketLength to the byte count, cast to int. Separately, PingReply::load builds its bytes and copies them with an index loop into s.RxBuffer[i + 1]. It then sets PacketLength, cast to std::int32_t, and after that sets RxCount and TrailerExtraBytes. Both helpers describe the same thing, "the reply as the receive path leaves it", but they are written twice. One reaches for the global state and the other uses the State passed in. That is the cause: no single definition, and a hidden dependency on state() in the tests that call setReply.

I am moving the shared step into a free function, LoadReply(State&, bytes), declared next to PingReply in the reply-builder header and defined in its source file with std::copy. That needs <algorithm> in the source. PingReply::load then calls LoadReply(s, bytes()) and keeps its own extras, RxCount and TrailerExtraBytes, because those belong to a fully formed ping and not to an arbitrary byte string. I could instead keep setReply and have PingReply call it. But that would keep the global-state coupling and put the core helper in the wrong header. Putting it in the builder means the odd inputs the recording tests feed, such as {6, 7} or Bytes(500, 200), go through the same code as well-formed pings. The header comment should say that it loads a reply "well formed or not".

Every call site changes from setReply(x) to LoadReply(s, x). That covers the recording tests here and the playback test. The fixtures already hold s, so that should work, but I need to check that s in those fixtures is the same object that state() returned, or behaviour would quietly change. I also have to delete the old inline setReply and check that nothing else still calls it. The 500-byte reply has to fit in RxBuffer after entry 1. The old code had the same bound, so that is unchanged.

No new test is strictly needed. This is a refactor, and the existing recording and playback tests should still pass with the same file contents and dialogs. That includes the short-write case under RLIMIT_FSIZE and the close-after-next-record behaviour, which now pins LoadReply's effect on RxBuffer and PacketLength.